The simulation tool works out which rows a spin's paylines read by checking whether the game is Pawlane. That ties a general tool to one game's header and classes, and any future multi-line game would get the middle row only. I want the paid rows to come from the game's own description, so the tool treats every game in the catalog the same way.

Today `paidRows()` does a `dynamic_cast` to `pawlane::PawlaneGame`. If that succeeds, it walks `pawlane::LineCount` lines and collects the row of each line that `lineBars()` marks as won. Every other game gets `{1}`. That is the only reason this file includes the Pawlane header. I'd rather describe the rows as data than add a virtual hook. The line rows are already fixed data, and `GameValues` already holds per-game constants. So each game declares `paylineRows` in coin order, with a middle-row default, and Pawlane points its `Paylines` and its values at one shared table. Then the tool can read `game_.values().paylineRows`.

Deciding how many rows count is where I need to be careful. If any paytable rule pays `Payout::PerLine`, the rows the coins open are read, capped at the table's size by `std::min`. Otherwise only the first row is read. This counts open lines, not won lines, so the callers that count rules per paid row need a look to confirm that is what they want. If `coins_` is zero, a per-line game gets an empty span. The single-line case relies on `paylineRows` never being empty. Returning a span is fine because the data is static, but callers that expected a vector need checking. A test should pin down Pawlane at one, two and three coins giving rows 1, then 1 and 0, then 1, 0 and 2, and a one-line game giving row 1 at any bet.